Under GTK, check boxes and radio buttons built from dialog templates get their indicators clipped. The template height is smaller than GTK needs to draw them. These controls should show in full, still centred on the row the template places them on, so dialogs look right.

Right now CreateWidget turns the template rectangle into pixels with ToPixels, computing a position and a size from the two corners. Every widget kind is then built straight at that size. On GTK a check or radio indicator needs more height than the dialog-unit rectangle often gives, so it gets cut off. I want to keep the template's intent, which is the row's centre line, rather than its exact height. So for CheckBox and RadioButton, when GetBestSize().y is larger than the computed height, I grow the widget to that best height. I also shift it up by half the difference. Shrinking is never done, and other kinds keep their template size.

Rather than patching each case in the switch, I split the construction into CreateWidgetAt(control, position, size). That way CreateWidget can adjust the result in one place. The header needs the new declaration. The gallery test should check that such a control's height is at least its best height and that its vertical centre stays within a pixel of the template's centre.